The demo host can only cut a news listing after a byte count, which usually lands mid-message and after a pause. To test that a client keeps every whole message received before a sudden line loss, the host should be able to hang up immediately after the N-th complete message.

Today HostSession::News reads each board's messages, writes each message as one block through Say, and tracks the highest number sent. The only drop fault is dropAfter, which counts bytes, so the cut falls wherever the byte count does. It cannot leave the client holding exactly N complete messages with nothing after them, not even the board's closing "//". I add a counter of messages sent. Right after a message's block is written successfully, and before the "//" or the next board, I compare the counter with config_.faults.dropAfterMessages. When they match, I call conn_.HangUp() and return at once, with no pause.

The default of -1 never matches a count that starts at 1, so the fault is off unless it is set. HangUp also has to honour dropBy, a plain close or a reset. Both the option parsing and the help text need entries. A test should check that all N messages arrive intact, with every complete line, for both a close and a reset.